On Windows, replacing a module fails whenever another program has the old file open, even for a moment. Virus scanners and indexers often open a file that has just been written, so an update can fail for no lasting reason, and the row only says "保存失败". Instead, a brief hold should be waited out and the update should succeed. A file held open for the whole wait should still fail, but its reason should tell the user that another program is using it and should be closed. A read-only target should still fail at once with its existing reason. Separately, a stop must not discard files that were already complete before it came. Those files should be placed, and their rows should say "成功".

Today the Windows test treats a read-only target and a target held open without sharing the same way. Both are expected to end as "保存失败" with the old content left in place. That matches what the replace step does now: one rename attempt, and any refusal counts as a save failure. On a user's machine the rename is often refused only because a scanner or indexer opened the freshly written module a moment earlier. Failing the whole file for that is wrong. I want a replace that keeps retrying a sharing or access refusal for a bounded time. A read-only target should still be refused at once, because on Windows it is never replaced.

A longer single retry or a sleep before renaming would not be enough. Neither tells a passing hold apart from a permanent one, and the user would still get a bare "save failed" when something keeps the file open. So the patient replace has to report three results: replaced, in use, or failed. An in-use result that lasts the whole wait becomes its own reason kind, TargetInUse. It gets the code "target_in_use" and the text "文件正被其他程序使用，请关闭使用它的程序后重试", and kLastReasonKind moves to it so the code table's static_assert still holds. Read-only keeps its existing text, which begins with "无法替换 ".

The test becomes a table of three cases: read-only, held briefly (300 ms), and held for good. The brief case only means something if the hold is released after the download is complete. If I let go too early, the rename never meets the lock. So the test polls the target's folder, for up to 20 seconds, until a file with a temporary name holds all 1024 bytes. Then it waits the hold time and closes the handle. The expected mode, the failure count (none for the brief case, one otherwise), the reason text prefix, and whether the kind is TargetInUse (only for the held-for-good case) are all checked. The brief case should also leave the new content, sampleContent(1024, 1), in place. Every case should leave no temporary file behind. The patience window therefore has to be comfortably longer than 300 ms.

The second need concerns stops. Once finishing happens on its own thread, a file may be fully downloaded and handed over when a stop arrives. Throwing it away would waste finished work and leave the row misleading. I add a StoppingObserver that forwards everything to the JobTracker and requests a stop once a given number of files have started. fileStarted can run on a worker thread while stopRequested is read elsewhere, so its counter and flag are std::atomic, which is why <atomic> is included.

With useSettings(1), files run one at a time. When the third starts and the stop comes, the first two are complete (or failed). The test asserts the following. The job reports stopped. At least one file ended up in the folder. The number of regular files placed equals both the rows marked "成功" and the tracker's succeeded figure. No temporary file remains. I use at least one rather than exactly two because an earlier file may legitimately fail.

Elsewhere, the finishing code must switch to the patient replace and map its in-use result to the new reason. Any switch statement over ReasonKind needs a case for it. Whether other consumers of reason codes need updating still needs a look.